Table repair currently punishes the wrong record. If one record's BLOB reference is damaged so that it points into another record's notes value, repair can also drop the value of the intact record. Only the record with the damaged reference should lose its value. The other record must keep its blocks and notes. This should hold whichever of the two records is read first.

Today TBlobChainReader::ReadValue marks each block in claimed_ as soon as Claimable passes, and it does so before it reads the header. It then checks the stamp, the back link, the length and the used bytes. When any of those checks fails it returns nullopt, but the block stays claimed. So a damaged reference that lands on another value's first block takes that block even though the stamp check rejects it. When the real owner is read later, it hits "shares block ... with another value" and is lost too. If the owner is read first, the damaged record fails on sharing, which is already correct. That is why the test must cover both orders, 12 into 13 and 13 into 12.

I'll keep each block in a local list while the chain is walked and claim it only once the block has passed every check. A single failure helper releases everything taken, sets the reason, and returns nullopt. Releasing on failure also leaves an unreadable value's blocks unclaimed, which is probably what lets the repair free them; I still need to check that. The test patches the reference at RecordOffset plus 43 to the owner's NotesBlock. It expects Repaired, only the damaged record's notes reset to null, and a clean Verify.